Exchange information for spot and futures is loaded once. After the first good reply it is never fetched again. A pair that stops trading or changes its price step stays stale for as long as the program runs.

I want each market reloaded periodically, about every hour. A failed reload must keep the pairs loaded before it and retry with the growing pause already used. Logs should tell a first load apart from a routine reload, and a failure should say that the old pairs are kept. Tests should be able to see when the next reload is due.

Today each market's Side carries a done flag and a single-shot retry timer. request() and handle() both return early once done is set. On success, handle() writes the symbols straight into data->infoSpot or infoFutures, sets done and stops the timer. After that nothing ever asks again, so a pair that goes to BREAK, or a tickSize that changes, is never picked up. The fix is to take away "done" as a terminal state. Success then becomes "loaded, next reload scheduled."

The existing timer can do both jobs. It already fires request(market). On failure it starts with the growing delay, and on success it starts with a reload interval, kReloadMs, which is an hour by default. I'll rename it next to match. For an hour-long interval, Qt's default coarse timer could drift noticeably, so I'll set Qt::PreciseTimer. A second timer per side would work too, but then I would have to keep two timers from both being active. One timer plus a failing flag says what its current run means.

Once done is gone, request() needs its own guard against overlap. If the timer fires while a reply is still pending, or something calls request twice, two requests would be out at once. An inFlight flag covers this: request() sets it and handle() clears it first thing. On failure I set failing, double nextDelayMs up to maxDelayMs_ as before, and keep the existing array untouched. The warning notes "keeping the pairs loaded before" when something is already there. On success I clear failing, reset nextDelayMs to firstDelayMs_ and start the reload timer. I log at info level only for the first load and at debug level for later reloads, so the hourly reloads don't fill the log.

Writes go through data->setExchangeInfo(market, symbols) now, not straight assignment. Data gains a per-pair index (status, tickSize) that must be rebuilt with each array, and a reload makes that matter. Data::tickSize is going away in favour of pairInfo, so callers of it elsewhere still need a look. The list editors now exclude pairs that are not trading. Their tests switch to setExchangeInfo, and their expected counts change, with BCCUSDT and BTCSTUSDT now excluded.

retryDelayMs() used to return 0 when done. Now it returns 0 when not failing and either the timer is active or a request is in flight. That is the "healthy" state. Otherwise it returns the pending delay. A new reloadDueInMs() returns the timer's remaining time when healthy and -1 otherwise. This lets tests check scheduling without reaching for child QTimers. setReloadInterval() clamps to at least 1 ms. It restarts a pending reload with the new interval but leaves a pending retry alone, so tests can shorten the hour.

For tests, the success path in loads() should assert that retryDelayMs is 0 and that reloadDueInMs lies within a minute below kReloadMs. A new reload test should use a short interval and script S, then a failure, then H, a variant where BTCUSDT is BREAK with tickSize 0.001. It should check that the failure leaves the earlier pairs in place, that a retry follows, and that the later reply replaces the data and updates the pair's status and price step. It should also check that loaded is emitted again on each good reply.